The function that builds the command-line command table has grown into one long body. Library commands, processing jobs and export, note and project organizing, and settings (configuration, API keys, models) are all registered in a single run of calls with nothing marking where one area ends and the next begins. It is getting hard to find a command, see which group it belongs to, or add a new one in the right place. I want the registrations split by area so each group can be read and edited on its own. The commands, their order, options, help text and handlers must stay exactly as they are.

Right now buildEntries creates a QList<Entry>, defines a local add lambda that appends a CommandShape and handler pair, and defines a local id string "ID". It then registers everything in one sequence: list, copy and the other library commands; transcribe and the other job commands; the export command that uses NoteCommands::exportNote; the organizing table of star, unstar and the rest; edit; the config commands; and the model commands, ending with model check and model download. It also opens with a `using namespace LibraryCommands`, even though the calls I can see already name their handlers with full qualification (LibraryCommands::copy, JobCommands::transcribe and so on).

What's wrong is only the shape of the code. The function mixes four areas that have nothing to do with each other, and the blank lines between them are the only boundaries. I'll split it into four free functions, one per area, each taking the list by reference and appending to it, each with a short comment saying what it covers. buildEntries then creates the list, calls the four in a fixed order and returns it. I'm choosing plain functions that append to a shared list over functions that return their own lists and concatenate them, because appending in place keeps the order obvious and avoids copies. It also lets each function keep the same add lambda, so every registration call stays word for word the same.

Because the helpers need id, I'm moving it to file scope next to Entry as a const QString. It is probably already in an anonymous namespace with Entry, and even outside one a namespace-scope const variable has internal linkage. I'm dropping the using directive. If any registration relies on it for an unqualified LibraryCommands handler, it won't compile, and I'll qualify that handler then. Repeating the one-line add lambda in each helper is a small duplication, and I'm accepting it so each helper reads on its own.

Command order matters if help output or lookup follows list order, so the calls must go library, jobs, organizing, settings, matching the current sequence. The test should pin down that the table's command names, argument counts, options, help strings and order are the same as before. Comparing the help listing before and after is probably the simplest check, along with one dispatch per group to make sure each handler is still wired up.